Today `mindaro correct` can correct further runs given with `--apply-to`, but when those runs are one acquisition taken in both phase-encoding directions, each direction is only written as its own corrected image. Users then have to run `mindaro combine` separately. The request is a `--combine` option that also writes each such pair as one combined run, named after the plus run, with a sidecar and gradient files. When the runs cannot pair up, it should fail with a clear message that names the runs.

The header currently declares only the standalone combine path: `combinedSidecar` and `combineNiftiRuns` for `mindaro combine`. The correct command already keeps a `Correction` with its runs, where the two at the start are the `--ap`/`--pa` pair and the further ones are `--apply-to` runs. Each of those has a direction, grid, output and project. I want the correct flow to reuse the plug-in combination on the projects it has already built, rather than calling the NIfTI combine command again. That means two steps: a pairing step that validates before any work is done, and a combining step that exports each pair.

Pairing goes by order within each direction, the n-th plus run with the n-th minus run. It throws when the counts differ or are zero, when a run is carried rather than on the `--ap` grid, or when the volume counts differ. It also reuses `requirePairedRuns` for the gradient tables. The output is FOLDER/STEM_combined.nii.gz, with STEM taken from the plus run's corrected name. `--combine` must be kept out of the options passed to estimation. The test should check that the output matches the expected combination, that `Sources` in the sidecar is right, and that the exact error text appears when only one direction is given.